On search result pages the "Free", "K/s" and "Size" columns start narrower than their contents. A fast peer, around 99,999.9 KB/s, or a file near 999 GiB shows a clipped number, and a larger application font makes it worse. The search target box has a similar problem. Joined rooms all read "Room: …", so two rooms whose names differ only near the end look the same once the text is cut. These values should read in full in both page layouts, and each room target should read in full when chosen and in the opened list. Very long lengths in the attribute text should also show complete.

`CreateSearchForm` gives every result list fixed pixel widths of {100, 40, 40, 150, 170, 70} for the first six columns. Only after that does it set the header labels and turn off movable sections. Forty pixels for "Free" and "K/s" and seventy for "Size" cannot hold the longest values in the default font, let alone a scaled one. The widths ignore both the header text and the font, so the clipping comes from the numbers chosen, not from the data. When a `sizeManager` exists, it registers the list as "search_results" and probably restores saved widths over these defaults.

I don't want `resizeColumnToContents`. Results arrive after the page is built, so fitting to the rows present at creation means nothing later. It would also shrink a column the user had widened. Instead I compute a width from the header and the largest text each column can show in the list's font, using `LargestSpeedText()` and `LargestSizeText()` for "K/s" and "Size", while "Free" only needs its header. That lives in a small `FitNumberColumns` helper over `FittingColumnWidth`. The current width acts as a floor, so a wider saved width stays. The labels have to be set before fitting, since the header counts. I also fit a second time after `RegisterTreeWidget`, because a saved width that is too narrow would otherwise undo the first fit.

For the target box, the rooms share the "Room: " prefix, so the visible part of the field is what matters. Setting `QComboBox::AdjustToContents` lets the box grow with its longest entry, up to its maximum width. A room name longer than that maximum will still be cut in the closed box, which is acceptable. The opened list, though, should show it whole. The popup view probably needs its own width set from its content, not from the box, and that still needs a look when I touch the popup.

The test fixture needs more reach. `File` gets an optional length attribute set as `kLength`. `Answered` takes `free`, `speed` and `queue` so a page can carry a busy, fast peer. The edge test that compares the result page with share browsers now also maps each file name to its "Attributes" text. Length edges of 0, 2^31 − 1, 2^31 and 2^32 − 1 must render as "0m0s", "24855d3h14m7s", "24855d3h14m8s" and "49710d6h28m15s", next to the bitrate and "VBR"/"CBR". That pins down that unsigned 32-bit lengths are never read as signed, in both the flat and the tree layout.

`numberColumnsFit` runs over rows from `AddColumnFitRows`, covering flat and tree layouts and a default and a larger `ScaledAppFont`. A speed of 102399898 must show as "99999.9" and 999 GiB as "1,072,668,082,176". `CutInColumn` must then report nothing clipped in columns 1, 2 and 5. Finding the exact texts first keeps the fit check from passing on an empty list.

`roomTargetsReadInFull` joins "quokka room" and "quokka hall", expects four targets, and for each index checks with QTRY that the current text's advance fits the style's edit-field rectangle. QTRY is needed because the resize may settle later. It then joins a room whose "Room: " text is wider than `maximumWidth()`, opens the popup, and checks that `sizeHintForColumn(0)` fits the viewport. The same column-fit support goes into the transfer and share view tests, so the helper header must be shared.